Clicking the tray icon while its menu is already open opens another menu on top of the first. This covers the second click of a double click, or any further left or right click. The desktop keeps passing clicks on the icon to its actions while the menu is up, so one double click can stack two menus. Each action should open at most one menu at a time. Clicks that arrive while the menu is open should leave that menu as it is.

Right now OnTrayEvent is a free function that forwards straight to PopUpTrayMenu. That brings the window to the front, calls host.popUp, which returns only when the menu closes, and runs the chosen command. Nothing remembers that a menu is up. When popUp is entered again for an action that lands while the menu is open, it simply shows a second menu. The fix needs state that lasts across calls, so I'll turn the handler into a small TrayMenu class. It holds the host, the handlers and an m_open flag. OnTrayEvent returns early when the flag is set. I'll split PopUpTrayMenu into ShowTrayMenu and RunTrayCommand so the class can clear the flag between the two steps. PopUpTrayMenu stays available as a plain composition of them. I clear the flag before the command runs, not after. Showing the main window or opening the contact link shouldn't leave the icon deaf: the user's next click should count as a new one.

AssembledProgram needs a member that owns the TrayMenu, and the action handler should capture it. The TrayMenu has to be destroyed before the entry and the window, alongside the other handlers. The scripted test menu can re-enter OnTrayEvent from inside popUp. With that, a test can check for each follow-up action (double, left, right) three things: open() is true meanwhile, only one "front"/"menu"/"closed" sequence happens before the chosen command, and the flag is false afterwards.